Reading a whole EEPROM or writing it page by page can take a long time on the larger parts. Once it starts, the user cannot stop it and gets no sense of how far it has gone. We want these long transfers to report their progress as they run and to let the user cancel them. A cancel must leave the bus and the part in a clean state, with no half-finished transaction and no pending write cycle. Afterwards the status panel should say which operation was cancelled and at what address, for example "Write cancelled at 0x1A00".

Today `readAll` builds one chained expression. It starts, addresses, writes word address 0, sends a repeated start, readdresses for reading, and then hands the whole span to `Transaction::read`. It returns only the `StatusCode` from `t.stop()`. `writePages` loops over blocks and pages, runs each page as its own transaction, and calls `afterPage`. It returns the first failing code or `Status::Ok`. Neither has anywhere to ask "should I stop?" or to say "this much is done". The caller in `btnWriteAllClick` only gets dots through `afterPage` every fourth page.

I'll add a small watch object with an optional `progress(done, total)` callback and an optional `cancelled()` predicate. Either can be empty, so existing callers pass nothing and keep working. Returning a plain `StatusCode` is no longer enough, because a cancel is not a bus failure. So both functions return a result with the code plus an optional `cancelledAt` address. I'm keeping these separate rather than inventing a "Cancelled" status. A cancelled transfer still ends with its STOP, so its code should be 0. A separate field also lets the caller print the address without another channel.

Cancelling a read is the hard case. The master must NACK the last byte it takes, so I can't just abandon the sequence mid-stream. That is why `readAll` has to read byte by byte itself instead of through `Transaction::read`. At each byte boundary other than the final one, I ask the watch. If it says cancel, that byte becomes the last one, read with NACK, and then STOP. `cancelledAt` is the index after it, the first address not read. The acknowledge check stays: a status other than the expected Ack/Nack gives `ReadAckCorrupted` and ends the loop. The stop still runs, and the earlier failure code wins over the stop's. If the addressing phase fails, no bytes are read and the stop's code comes back as before.

For writes, the cancel check goes at the top of each page, before its transaction. The previous page's `delayMicros` wait has then already happened, so the part is out of its write cycle and ready for whatever comes next. `cancelledAt` is that page's start address. Progress advances by pages times `pageSize` against a total of blocks × pages-per-block × `pageSize`. The `pageSize <= 0` early return becomes an empty result.

Other code follows from this. The existing tests compare results to `Status::Ok` and need `.code`. `btnWriteAllClick` passes a watch for its "Writing" stage, checks for a cancel before verifying, and tells `transfer` the operation can be cancelled. `Verify` probably should move onto `readAll` and `firstMismatch` rather than keep its own hand-rolled 256-byte loop, and that still needs a look. I also need a helper for the panel text, like "Write cancelled at 0x1A00", with kinds Read, Write and Verify and the address padded to the window's digit count.

Tests should pin down several things. A cancel requested midway through a read gives code Ok and a `cancelledAt` equal to the bytes actually delivered, with the final byte NACKed and a STOP seen on the bus. A cancel on the very last byte is not a cancel. Progress reaches total on an uncancelled run. A write cancel leaves exactly the earlier pages in the simulated chip, and each of those pages got its delay. The cancelled text should come out with the right word and zero-padded hex.